Every edit in the parallel-coordinates view today (adding an operator, changing its radius, dragging it, moving a hint point, spreading axes, toggling histograms) changes the model at once and cannot be taken back. Users want undo and redo. Undoing every step should give back exactly the picture and the cluster export the table had when it was loaded, and redoing them all should give back the shaped ones. Separately, a window that lay over the main window, such as a file chooser, must leave nothing of itself behind once it closes. Saved images must show the real menu bar and status line.

Right now the test helper `shape` takes the `PCWindow*` and edits the model through it. It calls `tree->addAR(view, …)`, `setOperatorRadius`, `setFocused`, `getPaths()->addHintPoint`, `updateGaussianMixtures` and `setShowHistograms(false)`. Sessions are captured with `Session::capture(*view, view->getDisplaySwitches())`, and `ClusterExport::build` takes the view itself. All of this works because the view is the `TableModel`: it owns the table and writes to it freely. Because of that, no one place sees each change, so there is nothing to record and nothing to undo.

The restructuring puts the model inside a document. The view observes it and reads it, but never writes it. Its mouse and key handlers turn gestures into operations, and a press opens a gesture. Wheel steps and key presses on the same target with the same modifiers, within `kBurstSeconds` of each other, share one gesture. The tests therefore have to go through the same operations a user triggers. If `shape` kept calling the cluster tree directly, those edits would bypass the history, and an undo test built on it would be meaningless. So `shape` takes the `MainWindow` and uses `addOperator`, `stepOperatorRadius`, `setFocusedOperator`, `addHintPoint` and `toggleHistograms`. The radius now moves in wheel steps: fourteen steps down take 0.08 to 0.15, which matches the 0.005 per step the view used before. Session capture and export move to `getDocument().captureSession()` and `view->model()`.

The new undo test is the point of all this. It captures the picture and the export right after loading, then shapes the document. It adds a drag of ten moves under one gesture, an axis spread and a moved hint point. Then it undoes until there is nothing left. I expect eight steps: two operators, the radius, the hint point, the histograms, the drag, the axes and the moved hint point. That count checks that the ten moves of the drag collapse into one step and that the radius change is one step, not fourteen. After undoing, the picture must match the loaded one to the byte and the exports must be equal. Redoing everything must bring the count back to zero and reproduce the shaped picture and export. Byte equality is strict on purpose. It catches derived state, such as the Gaussian mixtures or the line layers, that an undo forgets to rebuild.

Pictures have to be complete before they are compared, because a slow build draws its lines over several frames. So I fold `waitForCompleteLines` and `captureView` into `completePicture`. The old comparison loop in the session test assumed a width of 1000 when reporting the first differing pixel. I replace it with `differenceOf`, which first checks that the sizes agree. It then reports the count of differing bytes and the first position, using the picture's own `widthPx`. It returns an empty string when the pictures match, so `EXPECT_EQ(…, "")` prints the useful detail when they don't.

The PNG test gains the covered-window case. I show a long status message and capture the main window. Then I open a red `Fl_Window` at the main window's corner, 300 pixels wide and `MainWindow::kHeight` tall. I wait until it is visible, let a few frames pass and hide it. After that, the left 300 columns of a fresh capture must equal the ones taken before, over the full height. This needs `FL/Fl_Window.H`. Whether the main window really redraws its menu bar and status line on exposure, rather than keeping stale pixels, still needs a look in `MainWindow`. The test will tell.

The bad-session test keeps its meaning. Only its before and after snapshots switch to the document's `captureSession()`, and it no longer needs the view pointer at all.